The ending demo's test suite has grown into many small tests. Each one runs the whole ending to check a single detail, and the same key-typing loops are copied throughout. Some checks are also weak. The typed-name test only confirms that changed pixels begin somewhere near (400, 430). The story-frame test counts non-grey pixels where it means to check for the white text line. I want the suite regrouped into fewer scenarios with the same coverage and shared helpers for key presses. The name check should be exact, so the tests stay readable and catch real drawing regressions.

Today every name-entry rule has its own test: only letters and digits, the 17-character limit, backspace, an empty name, and one entry per game. Each builds a `std::vector<Nappain>` by hand, wrapping `RETURN` or `BACKSPACE` in a braced vector before joining it with `operator+`. The same `for (auto [sym, merkki] : ...) paina(sym, merkki)` loop also appears in `kirjoita`, in the name-placement test and in the media-less test. If I make the key-sequence type itself a vector, so that `RETURN` and `BACKSPACE` are one-element sequences, they join directly with `+`. A small `painaKaikki` then covers every place that presses a sequence. That removes most of the noise without hiding what a test types.

The name-entry cases differ only in their input and the expected stored name, so they fit one table-driven test. Each case gets `RETURN` appended, and the test checks that exactly one result is stored with the expected name and a score of 6000. The file `hiscore.dat` has to be removed between cases, because one case's stored entry would otherwise leak into the next. I stream the expected name into the size assertion so a failure shows which case broke. The case that types "a", Return, "b" and then the appended Return keeps the rule that one game stores one entry.

The weakest check is the name's position. It only bounds the leftmost and topmost changed pixels to a small window past (400, 430), so a wrong font size or stray redraw elsewhere would still pass. I will merge it with the summary-layout test, since both skip the story and look at the name-entry screen. On that frame I copy the screen, render "WWW" myself with `media/fonts/normaali.ttf` at size 22 in `vari::valkoinen`, draw it at (400, 430) onto the copy, and then type the name. On the next frame the whole screen must match the copy pixel for pixel. This only holds if the game draws the name with that same font, size and colour through the same blit, so I need to check the name-entry code before relying on it.

In the story-frame test, `poikkeavia(..., HARMAA)` over the top strip counts anything that isn't grey, which is not the same as text being there. Now that `kirkkaita` lives in the shared helpers as "text pixels on black", I will use it for the white line. I will also return early after frame 1, so the placement checks apply only to the first picture and not to the frame drawn while Escape is handled.

`nimiKehyksia` is currently a local that is copied into the member after `demo.aloita` returns. I will count into the member directly, so the value is set even if a fatal assertion inside a callback cuts the run short. The separate window-closing test only adds one more run, so it moves to the end of the six-steps test. There it checks that closing the window ends only the story: three pictures, and one stored result after Return. Likewise, the "slower than all nine" file check joins the tie-ordering test, since both seed nine entries.

What the suite must still pin down: filtering of blanks, '!' and 'ä'; the 17-character cap; backspace on an empty name; saving an empty name; one entry per game; no save on Escape, window close or keypad Enter; tie ordering; an unchanged file for a slow time; the summed score; and the exact pixels of the name at (400, 430).